The helper that parses a stored whole number (optional blanks, optional sign, decimal digits within a range) lives in the records code, but other stored settings need the same parsing. It should be shareable without depending on records, and records should pull its messages from texts instead of ui.

Right now records.cpp defines parse_stored_number. It trims blanks, takes an optional sign, and rejects anything over 12 digits. It also rejects non-digits and values outside lo..hi by returning nullopt, so the caller treats the key as missing. records.h declares it. The parsing has nothing to do with records, and any other code that reads stored numbers would have to include records.h or copy the function. I'm moving it into the model layer, into model/number_text.h. records.h includes that header, so existing callers of records.h still see the declaration and don't need edits. The records-specific declaration and definition go away. At the same time the messages include changes from ui/messages.h to texts/messages.h, in step with the header moving.

The behaviour has to stay the same. The cases are: an all-blank string, a bare sign, more than 12 digits, a leading '+', and values exactly at lo and hi. A test should pin those down against the new home of the function. I still need to check that the new implementation file is in the build and that nothing else includes ui/messages.h.